The cockpit tests still take their expected colours from the old `DashboardPalette` and `PlatformColors` helpers. The production code they check is moving to a single theme-colour lookup keyed by colour role. Until the tests move with it, they are comparing against a colour source the code no longer uses. That makes the assertions fragile, and they will stop building once the old helpers go away. I want the component, page and value tests to state their expected tints through the same role-based theme lookup the widgets use. That way the tests check what is actually rendered.

The component tests build widgets such as `MetricGauge`, `SummaryPill`, `DiskHealthScoreGauge` and `StatusRow`, pass them a tint, render them, and compare pixels against that tint. A few of them also build the field structs directly. Today they get the expected colour from `DashboardPalette::cyan()`, `red()` and `green()`. The value builders, for example `summaryPillFields` and `systemHealthGaugeFields`, are moving to `themeColor(ColorRole::paletteRed)` and similar calls. `PlatformColors::purple()` is becoming `themeColor(ColorRole::purple, theme.theme())`. Because of that, the tests should take their reference colours from the same place. If the two sources drift apart, a test could pass against a colour the widget never paints, or fail for no real reason.

I will replace each `DashboardPalette` call in the tests with the matching palette role through `themeColor`: cyan to `paletteCyan`, red to `paletteRed`, green to `paletteGreen`, and orange to `paletteOrange` in the page tests. The test logic stays the same. The pixel positions, tolerances, sizes and ring-side expectations (64, then 52 in compact mode) are unchanged. Only where the expected colour comes from changes. I could add a small local alias or a test-only helper that wraps the old names. I'd rather not: it would keep the retired vocabulary alive, and it would hide which role each test depends on. Calling `themeColor` with the role directly is clearer, and it matches the production code line for line.

I need to be careful about theme arguments. In the production code, the palette roles are called with only the role. The purple and secondary-label roles take a theme: production passes `theme.theme()`, and the values tests pass `Theme::normal` for `secondaryLabel`. So the palette colours are probably the same in both themes. That matters because `NeedleIsFaintWithoutProgress` runs a sport-themed host (`ThemedHost host(true)`) but still uses the palette green as the tint. I should check that `themeColor` without a theme argument really gives the colour the widget paints in sport mode. Otherwise these pixel comparisons will fail in the sport case.

The same replacement is needed in the cockpit page tests. That covers the growth row colour, the free-space thresholds at 99, 100, 199 and 200 per mille, and the completed check button turning green. In the values tests, the secondary-colour expectations become `secondaryLabel` with `Theme::normal`. Any test helper or include that pulled in the old palette headers probably needs a look, so the tests build against whatever header declares `themeColor` and `ColorRole`.

After the move, the tests should still prove the same things. The gauge fill covers its share of the track for 50, missing and 150 percent. The status-row dot centre uses the row colour. The score arc is tinted in the upper right and leaves the lower-left track alone. The free-space tint picks exactly one of red, orange or green at each threshold and shows none of the others.